Qiv forgets every conversation and chat room once the window closes or the program restarts. When I talk with someone again, nothing from before is there. I want a preference to keep a history. When it is on, each conversation and room is saved to a text file, and its last lines show when that window opens again. When it is off, nothing is kept and nothing is shown.

The preferences dialog's privacy page has only the two radio buttons, Allow All and Block All, followed by a stretch. The dialog's other choices go through Remembered. restoreRemembered reads them back into the widgets, and confirm writes them out before hiding the dialog. The history itself is built elsewhere. The AppContext gains a History built from Remembered and a history folder, so the conversation and room windows can reach it. This dialog only has to offer the switch. I am adding a "&Keep a history" check box under the privacy radios, with a little spacing so it does not read as a third privacy option. It gets an accessible description that says what it does. Its state reads from kept.keepsHistory() in restoreRemembered and writes with kept.setKeepsHistory() in confirm.

I use a dedicated keepsHistory accessor rather than a generic setValue key. The planned test expects the choice to survive a restart "on its own", so this setting probably has to persist even without "Remember me". It must also not leave a settings file behind once it is turned off. That behaviour belongs in Remembered and still needs a check there. The test should confirm preferences with the box checked, send a message and join a room, and check that friend.txt and rooms/lobby.txt appear under the history folder. After a restart, the box should still be checked and the earlier lines should show under "History". Turning the box off should stop both showing and keeping, and remove the settings file.